Two benchmark sources each read a PostgreSQL backend's CPU time from /proc/<pid>/stat with their own copy of the parsing code. The copies have drifted: one checks the field count, the other does not, and their comments disagree. The reading should live in one shared place.

In this file, serverCpuMs looks up the backend pid once, through a static, by running "select pg_backend_pid()". It then opens /proc/<pid>/stat and splits the text after the last ')'. It adds fields 11 and 12 (utime and stime) and converts ticks to milliseconds with sysconf(_SC_CLK_TCK), returning 0 if the file won't open. It does not check how many fields came back, so a short line quietly yields 0 ticks. The summary benchmark has a near-identical copy that does check the field count, and its comment numbers the fields differently.

I want one helper that takes a pid and returns std::optional<double>, so a failed read is visible. Here I call processCpuMs(pid).value_or(0), which keeps this file's 0 fallback and its cached pid. The summary benchmark uses bench::serverProcessCpuMs on its connection, so it keeps its nullopt handling. Both helpers come in through BenchDatabase.h. The <unistd.h> and QFile includes can then go from both files, but I should confirm QFile is no longer used anywhere in them. A test should pin down the utime+stime parse for a command name containing spaces or ')', a short line, and a missing pid.